Several dialogs, including the scheduler form, open at a fixed pixel size such as 1050×720. On small or low-resolution screens they spill past the visible desktop, so buttons and parts of the grid end up off-screen. Each dialog should open at its preferred size but never larger than the available desktop area.

SchedulerForm's constructor ends with a plain resize(1050, 720) and then calls refresh(). Nothing checks that against the screen, so on a laptop or projector with a small work area the dialog opens taller than the desktop. The same hard-coded resize pattern is repeated across many forms: CaptureEventsForm at 1200×800, SelectItemsForm, ManualDrawForm, BeforeForm, which takes its height from sizeHint(), and others. Patching each dialog with its own screen query would copy the same logic everywhere. Instead I'll put one shared helper in base/forms, screensize.h, that takes the widget and the wanted QSize and clamps it to the available desktop geometry.

Each form then includes that header and passes its existing numbers unchanged, so nothing changes on large screens. Edge cases the helper still has to get right: the screen chosen for a parented dialog that has not been shown yet, and multi-monitor setups. A test should pin down that a requested size larger than the available area comes back clamped, and that a size that fits passes through exactly.